When a user renames or moves a folder above one of the agent's hidden names, the sweep looks for the name only nearby. It goes a few folders down and a few thousand entries at most. A folder moved deeper, such as "Projects" to "Projects.old/a/b/c/d/e", is therefore never found. The record then waits or gets let go while the user's entry sits hidden. The name carries a random part, so it can be found anywhere on its drive. The search should cover the whole drive without crossing into another mount or following links. It should be cheap enough to run regularly, and only a full search on the proven same drive should count as a miss.

Today the header offers FindHiddenName and SweepFoundElsewhere. The search starts at the nearest folder above the recorded one that still exists and is capped by kHiddenSearchDepth (4) and kHiddenSearchEntries (20000). The ledger's sweep calls SweepFoundElsewhere right after SweepHiddenEntry reports a user's entry absent. Each record triggers its own bounded search. The bounds are the cause of the problem: a name moved more than four levels down, or past the entry cap, is missed. A miss is also treated as evidence, so LetGoAfterWait can run on a search that never reached the name.

Raising the limits would not help, because no limit means "the name is not on this drive". I want a walk of the whole drive instead, and I want only a walk that finished to count. The sweep should first collect the names it missed, then walk each drive once for all of them. That is LookAtDrive, taking a set of names, which replaces the per-record search. Its result, DriveLook, says whether the walk finished, the errno that cut it short, the drive folder's file system, and a map from each name found to the folder that holds it. A whole-drive walk is expensive, so hidden_looks.h records when a drive was walked whole and allows at most one walk per day. That daily record also lets a record be let go only after misses on separate days.

OnRecordedDrive answers whether the drive's folder is provably the file system that was recorded. It compares serials where either side has one, otherwise the numbers, but only on file systems that keep them, so not FUSE or FAT. A separate mount inside the drive is never proven. This header now includes hidden_looks.h and no longer hidden_sweep.h, so the ledger must include hidden_sweep.h itself. The salvage code walks drives too. Tests should pin down that a name five levels deep is found, and that tmpfs, bind mounts and symlinks are never entered, so what lies behind them stays and waits.